The automatic verification should also check a meter's current output and its pulse output, not just its flow readings. It must judge them exactly as the manual calculator window does today: which slot is the current output, what the meter's own calibration says 4 and 20 mA really are, what current a flow should produce, and what volume a pulse count means. Today that arithmetic exists only inside the calculator window. The manual window's results must not change, and an automatic run must never disagree with the numbers an operator gets by hand.

TcalcFrm does the whole current and pulse arithmetic itself. In slotTypesAnswered it takes the slot types read from register 7 and picks slot 0 if its type is the current type (2), otherwise slot 1 if that one is. With neither, the slot stays unknown. RecalcFlowAndCurrent reads i4 and i20 out of FTokiS at 2 + FSlot and 6 + FSlot. It clamps FQIzm to 0..300 m3/h and maps that onto a nominal 4..20 mA. Then it corrects the nominal value with the meter's own calibration: scale 16 / (i20 − i4), offset the absolute value of (4·i20 − 20·i4) / (i20 − i4). If i20 equals i4 it gives up. RecalcVolume multiplies the pulse count by 0.001 m3. All of these constants live in the form's anonymous namespace.

The automatic verification is about to read the same slot kinds and the same current table from the meter, read ИПТ currents and УСИ counts, and judge them. If I copy the formula there, the two paths will drift apart. The offset's abs and the clamp are easy to lose in a copy, and an automatic protocol disagreeing with the hand calculator would be hard to explain. So I am moving the arithmetic into a shared modes header with small pure functions. currentSlot takes the two slot types and returns an optional slot. currentCalibration pulls i4 and i20 for a slot out of the raw table. expectedCurrentMa takes a flow and a calibration and returns an optional current. pulseVolume scales a count, and VolumePerPulse is exposed because the verification needs it for its smallest-volume bound. The alternative would be to keep the form as the owner and have the verification call into it. That ties a background run to a window, so plain functions are the better fit.

The edge cases have to stay exactly as they are. Slot 0 wins over slot 1 when both are current outputs. A degenerate calibration, where i20 equals i4, yields no expected value instead of dividing by zero, and the form then returns before touching edtie. The flow is clamped at both ends before the nominal current is computed. An expected value of exactly 0 still shows in edtie but produces no error percentage. In RecalcVolume I rename the local to pulses so it doesn't shadow the new function name; its behaviour is unchanged. The form no longer needs <algorithm> once the clamp moves out. I'm keeping <cmath>, since relativeError and other code in the file probably still use it.

Nothing else in the form changes. The kSlotTypesQid and kCalibrationQid reads, ReadingToki and ReadingSlot, and the ci and cimp guards stay where they are. The verification side then includes the same header, registers its own routes for the slot kinds and the current table, and records per-point current comparisons. That work is elsewhere.

Tests should pin the shared functions directly. currentSlot should return 0, 1 or nothing for the relevant type pairs, including both slots being current. currentCalibration should index 2 + slot and 6 + slot. expectedCurrentMa should give 4 and 20 mA with an ideal calibration at flows 0 and 300, clamp flows below 0 and above 300, apply a non-ideal calibration including the absolute-valued offset, and return nothing when i4 equals i20. pulseVolume should give 0.001 m3 per pulse. The form's displayed values should match what it showed before.